Re-stacking a claimed window by its Z-Level costs too much. Every re-stack walks the whole desktop stacking order one window at a time, and it asks the window server whether each window is topmost. With many windows open, or with programs that rename windows very often, this work adds up. It can also be slow when a hung program owns windows in the list. The result should stay the same, the lowest manageable, non-topmost window above the level, while far fewer calls reach the window server.

LowestWindowAbove starts at GetTopWindow and follows GW_HWNDNEXT, which costs one call per window. For every window it also calls IsTopmost before it even looks at the level. Only IsManageableWindow, which reads titles, is held back until the level comparison passes. So the per-window cost grows with the full size of the desktop, not with the few windows whose level is higher than ours.

I'll read the whole top-level list in one EnumWindows call into a vector. EnumWindows walks top-first, the same order as the GetTopWindow/GW_HWNDNEXT walk, and the "last match wins" rule relies on that order. The callback's push_back can throw. I catch that, return FALSE, and walk whatever was collected, rather than let an exception cross the Windows callback boundary. Inside the loop I compare levels first, using the live-levels map with level 0 for windows not in the list, and skip the window itself. Only after that do I ask IsTopmost and then IsManageableWindow. Most windows sit at level 0, so for an ordinary re-stack almost nothing is queried. I prefer this to keeping GetWindow and only moving the IsTopmost check, because it also removes the per-step calls.

The snapshot can go stale if windows close during the loop. A dead HWND should simply fail the topmost and manageable tests, but that is worth checking. A test should pin the outcome. It should open windows at several Z-Levels, including a topmost one and one missing from the live list, and check that the claimed window lands directly below the lowest higher-level, non-topmost manageable window.